A factory-made TLS client loads its CA folder into the process-wide trust store. Whatever folder loads last, by load_trusted_ca_folder or by another client, then decides which discovery servers that client accepts. A client made with TLS for a given CA folder should verify its discovery server against that folder alone, at every login and relogin, whatever else the process loads before or after.

Today make_client calls load_trusted_ca_folder when asked for TLS and returns null when that fails. It then builds a KvrGatewayClient that relies on the shared trust state. So a later load_trusted_ca_folder, or a second login with another folder, silently changes what an existing client trusts. That matters most at relogins, which the session makes by itself. A fix that only reloads the folder before each connect would still race with other loaders. Instead I want make_client to load the folder into a TlsTrust object of its own and hand that to the client through ClientAccess::UseTrust. From there it reaches ConnectionWrapper::UseTrust, so every connect uses it. Host-made clients keep their current behaviour, because a null trust means whatever load_trusted_ca_folder loaded last.

The header comment has to say this. It should state that a null or empty folder means the TLS library's default locations, and that later calls which reuse the client load no certificates. It should also say the folder in question is the one given for a TLS replacement of a plain client that never logged in. Tests should check that a factory client made with TLS still verifies against its own folder after load_trusted_ca_folder loads a different one. They should also check that a folder that fails to load still gives null and leaves the plain client as it was.